The database file's header comment says a save waits its turn behind any number of other engines' saves. That is not true: the wait has an overall limit. The comment should state that bound, so that readers know a long line of savers can also fail a save.

The header comment promises that a save waits behind any number of other engines' saves and fails only when a lock is held for DATABASE_LOCK_WAIT with nobody letting go. LockWait::deadline does not match that. It is the earlier of progress_at_ plus patience_ and limit_at_, so seeing other holders finish extends the wait only up to the limit. After that the save gives up with ERROR_LOCKED. The save points are also changing to discount the time spent writing other files, and discount moves only progress_at_, so the limit still binds. That makes the limit the one bound a reader has to know about.

I name the limit constant in the comment rather than a number, so the comment cannot drift from the value. I also keep the note that a failed save keeps its records. The end-of-engine wait comment elsewhere now says a save behind a long line may outlast ENGINE_END_WAIT, which matches this. This is only a comment change, so no new test is needed. It is probably still worth checking that an existing lock-wait test shows a save giving up at the limit even while holders keep finishing.